When the program starts before the desktop's notification area exists, for example when the panel comes up after it at login, it never gets a tray icon, even once a tray host appears. The icon should be created regardless and show up whenever a notification area becomes available.

Right now the TrayIcon constructor checks QSystemTrayIcon::isSystemTrayAvailable() and returns early, printing that it runs without a tray icon. The menu, its actions and the icon itself are never made. Availability is checked only once, at construction, so a tray host that starts later never gets an icon. My understanding is that Qt keeps watching for the notification area and docks an existing icon when one appears. So the simplest fix is to keep the check for the log message only and then build everything as usual. Polling or retrying myself would only repeat what Qt already does.

The log text changes to say the icon waits for one. The test file that pins the string in kNoTray, and the offscreen unit-test comment, need the same wording. The existing tray test now has to wait until trayer's panel is in the window tree before starting, because the program looks for the area at start. A new test should start the program first, wait for the "no notification area" log line, then start trayer and expect the icon to dock and the program to still exit cleanly.